Today the program can only open its catalogue beside itself, for reading and writing. When that file or its folder cannot be written, for example in a system-installed location, the program either fails to connect or later shows SQLite's raw "attempt to write a readonly database". The catalogue should still open, either from the user's own copy or for reading only. The start should warn once, in plain words, and every path byte should still reach SQLite.

At present `TCatalogue::Uri` takes the program folder. It builds the file path itself through `FilePath`, percent-encodes it with "/" kept, and always appends `?mode=rw`. `Open` takes the same folder. So a catalogue somewhere else, such as the user's own data folder, cannot be named, and there is no way to open read-only. I am changing `Uri` to take the full file path plus a `readOnly` flag that defaults to false, so that `?mode=ro` is possible too. The connection then opens through `OpenFile(file, readOnly)`, and `Open(appPath)` stays as a thin wrapper. Existing callers that pass a folder keep working through `Open`, and the URI never loses the promise not to create a missing file. The read-only state can be recovered later from the database name's ending, which other code can check.

This test file pins the URI. Its folder cases now go through `FilePath` before `Uri`. That keeps every existing expectation exactly: non-UTF-8 bytes, the characters `?`, `#`, `%` and space encoded as percent escapes, and `mode=rw` as the default. I am adding one case so that a full file path with `readOnly` true yields `?mode=ro`, without encoding anything that needs none. The main window's choice of catalogue and the plain error text are tested elsewhere.